The two live chart widgets, the single-sensor one and the shared multi-sensor one, each carry their own copy of the same machinery. Both track which data kinds have appeared and which chart rows are visible. Both handle sizing per chart, refresh when resized, and fit the value scale. Both draw the plot frame, grid, tick labels and dashed marker lines. The copies can drift apart, so a fix or a visual tweak in one does not reach the other. The two stacks should share one implementation of this behaviour, with every chart looking and behaving exactly as it does today.

Today `SharedLiveCharts` derives straight from `QWidget`, and so does its sibling `LiveCharts`. Each keeps a `ChartState` per layout row, a record of which of the seven data kinds has been seen, `windowSec` and `recordsInRange`. Each also has its own `visibleRows`, `chartCount`, `chartTitles`, `pointCount` and `plotColumns`, plus `sizeHint`/`minimumSizeHint` overrides (720 and 320 wide, times the visible chart count) and a `resizeEvent` that re-runs `decimateAll`. Inside `decimateAll` the scale fit is inline: with nothing in the window it keeps the last `c.lo`/`c.hi`, with a flat range it widens by one on each side, and otherwise it pads by 5%. `paintEvent` draws the frame rectangle, the time and value grid lines with their labels, and then the dashed markers, each with its label at the top. That is the same code the other widget has.

The cause is plain duplication, and it has already drifted a little. `LiveCharts` stores `seen` inside each `KindSamples`, while the shared widget keeps a `std::array<bool, 7>`. `LiveCharts` exposes `kChartHeight` publicly, while the shared one uses file constants. I want the two pulled together on two levels. The first is a `ChartStack` base widget that owns the per-row state, the `seen` array, the window length, the records count, sizing and the resize hook. It calls a virtual `decimateAll` that each subclass overrides, because the track layout differs: the shared charts are sensor-major. The second is a `ChartFrame` set of painting helpers, covering the scale fit, a `PlotArea` that maps time and value to pixels, frame and grid drawing, and marker drawing. These replace the old margins header. Helpers alone would still leave the sizing and row bookkeeping copied twice. A base class alone would push the painting into it, yet each subclass paints its tracks differently. Splitting the work this way keeps each part where it varies.

Each widget passes its preferred and minimum chart heights to the base constructor. The per-chart height in `paintEvent`, today the larger of the minimum and `height() / shown`, becomes a base call. A single `forgetCharts` replaces the hand-written reset of `seen`, the chart states and `recordsInRange` in `start` and in `LiveCharts::clear`. That reset has to clear `seen`, since `clear` no longer does it per kind. In `LiveCharts::showRange`, the snapshot of the old flags becomes a copy of the base array, and new kinds set `seen[dataType]`.

For edge cases, the scale fit must still keep the previous scale when the window is empty. That is why it takes the old `lo`/`hi` as well as the fresh ones. The 1e-9 flat-range test and the 5% padding should stay exactly as they are. Markers outside `t0..t1` must still be skipped, and they should still be drawn inside the plot clip. Plots shorter than 10 pixels are still skipped. `resizeEvent` in the base calls the virtual method, which is fine once construction is done. I should make sure the base constructor itself does not depend on it.

Beyond these two widgets, the public `LiveCharts::kChartHeight` goes away, so any caller or test that read it needs a look. Accessors such as `chartCount`, `chartTitles`, `pointCount`, `recordsShown` and `windowSeconds` move to the base and must keep their names and meaning. Both headers drop `QWidget` and `Decimate.h` in favour of the base header.

Tests should pin down that both widgets report the same chart counts and titles as before once kinds appear. They should check that size hints still scale with the visible chart count, that clearing or restarting hides every chart again, that resizing changes the point count through re-decimation, and that an empty window keeps the previous value range.